The windows module keeps one program-wide instance for each form (Form1, FrmSplash, FrmPrint, Form2). Each instance sits behind its own hand-written accessor, and all four accessors have the same body. Adding a window means copying that boilerplate again, and a copy can drift or be wired to the wrong form. The module should state "one instance per window type" once and use that in every public function. The public functions (form1, showSplash, loadedInfo, unloadAll and the rest) must keep working exactly as they do now.

Right now the anonymous namespace has four functions: form1Slot, splashSlot, infoSlot and barTableSlot. Each holds a function-local static SingleWindow<T> and returns a reference to it. The public get, loaded, show and unloadAll wrappers call these by name. The four bodies differ only in the type, and the names don't follow the types. infoSlot holds an FrmPrint and barTableSlot holds a Form2, so a reader has to check each one to see which form it gives back.

I'll swap them for a single function template in the same anonymous namespace. It is parameterized on the window type and returns a function-local static SingleWindow<Window>. Each instantiation still gets its own static, so there is still exactly one instance per type. It is still created lazily on first use, and its lifetime is unchanged. The call sites then name the type they want, such as slot<FrmPrint>(), which makes the info-to-FrmPrint link plain at the point of use. A namespace-scope variable template could do the same job. I'll keep the function form because it keeps the lazy local-static initialization the current code already has.

One thing to watch: if two public names ever needed separate instances of the same window type, a type-keyed slot would merge them. Today each of the four slots holds a different type, so nothing collides. unloadAll has to keep its current order: splash, info, bar table, then Form1 last. I'll keep that exact sequence. Nothing outside this file should need to change, since the helper is internal. A test should check that repeated calls to each accessor return the same pointer. It should check that loaded* reports nothing before show and the instance after it. It should also check that unloadAll still unloads all four windows with Form1 last.